On a cold disk, the folder walk behind searches is slow. Each folder is read only after the one before it has come back, so the waits pile up one behind another. I want those reads to overlap so that searches get faster. What the walk reports must not change, and the extra work must not take time away from anything more important.

The header declares the back-end contract: driveBoundary, listFolder and setSearchThreadPriority. The walk itself is portable in FolderWalk.cpp. It goes depth first, and each Level holds only the subfolders still to enter, so every listFolder call waits on the disk before the next one starts. My fix is a helper thread that lists the subfolders the walk is about to enter and throws the entries away, which warms the cache. Results stay exactly the same, because at worst a folder gets read twice. I would rather do this than restructure the walk into parallel listing, since that would disturb the reporting order. The helper reads the newest batch first, skips whatever the walk has already entered, and caps the number of queued batches.

The helper should run below normal, because it only pays off when the processor has time to spare. That is why the contract gains setReadAheadThreadPriority next to setSearchThreadPriority, and each back end has to supply it. On Windows this is THREAD_PRIORITY_BELOW_NORMAL. On the POSIX side it is ten nice steps weaker for this thread alone, capped at 19. It has to use the thread id from gettid, because nice values belong to each thread there. Tests should pin down that a walk with read-ahead reports the same listing as one without, and that destroying the walk early stops the thread cleanly.